Three SIMD fast paths (the CRLF block scanner and the UTF-8 validator and decoder) each repeat the same x86/GCC-or-Clang preprocessor test and each do their own cached CPU-feature query. This makes it easy for them to drift apart. Pick the SIMD path the same way everywhere, from one place, and keep behaviour unchanged on every platform.

Today pastCrLfBlocks checks for x86-64 with GCC or Clang. If that holds, it asks __builtin_cpu_supports for avx2 and popcnt once, caches the answer in a function-local static bool, and branches to pastCrLfBlocksAvx2. The UTF-8 validator and the document decoder do the same dance for ssse3, each through its own local KORVANE_UTF8_SSSE3 macro and tmmintrin.h include. Three copies of one condition and one runtime probe invite skew. For example, one file could gain another compiler check that the others miss. I'm moving both the compile-time guard (KORVANE_X86_DISPATCH) and the cached runtime probes (cpuHasAvx2, cpuHasSsse3) into base/cpu_features.h, which should also pull in the intrinsics headers this file used to include directly. Centralising also keeps per-file statics from multiplying.

The decoder still includes emmintrin.h itself under __SSE2__, for the plain SSE2 helpers, and that stays. Things to verify: the new header probably needs to define the guard under exactly the old x86-64 GCC/Clang condition, and cpuHasAvx2 must still require popcnt. Otherwise the target("avx2,popcnt") code could run on a CPU without popcnt. Tests should show that SIMD and scalar paths agree on CRLF counts and UTF-8 results, including tails shorter than a block.